The filter command tests have grown heavy and overlap. Colour-plane handling is checked twice, once by calling the run directly and once through the dialog. The "every plane unticked" case, the region-restriction behaviour and the status window's empty-rectangle path each get their own scenario. Some checks pin incidental details such as window flags and label visibility. I want a leaner suite that still proves what users depend on. Per-plane parameters set in the dialog should reach the filter. An unticked plane should stay untouched with its values still saved. A run should clear the region. The status window should report a real run correctly.

Today `colourPlanes` is really two tests in one. The first half builds a `CColorParams` by hand, calls `RunColor` directly with red at 65001, green at 61000/5/1 and blue switched off, and compares the planes and status suffixes. Then it calls `init()`, makes a second target with a region of {1, 1, 30, 25}, and drives the dialog to untick every plane. It checks that nothing changes, that Undo still holds the original planes, that `AfterOneRun` holds, that the region is cleared and that the disabled green width of 3 is stored. Two set-ups and a mid-test re-init make it hard to read, and the direct `RunColor` half skips the dialog, which is the path users actually take.

I'll fold both halves into one run through `Execute`. The dialog sets the red threshold above the bloom, sets green to 61000 with width 1, unticks blue, and types 3 into blue's width while it is disabled. The region is set to the full 40×30 image before the run, so the expected green plane from `Filtered` and the actual run see the same area. The region-cleared assertions also still apply. One run then covers per-plane parameters coming from the dialog, the unticked plane left alone, its value still stored (now "Blue Width" rather than "Green Width"), the suffixes for Red and Green only, one Undo step with `m_undoBlue` equal to the original blue, and the region cleared once. The stored-setting count stays at 10. The all-unticked edge case goes away. I accept that: unticking one plane already exercises "skip this plane but keep its values", and the Undo and modified bookkeeping is pinned by `AfterOneRun`.

I'm dropping `regionRestrictsTheRun`. It checks pixel by pixel that a mono run stays inside {5, 2, 25, 38} plus the column right of it, and that a second run with no region reaches column 40. That is a fairly deep check of filter geometry. Before removing it I still need to look at whether the region bounds are covered elsewhere, for example in the filter's own tests. If they aren't, losing this test is a real gap and not just trimming.

In `statusWindowDuringARun` I'm removing three assertions. One says the recorder is non-modal with no close button. Another says four stage lines are not hidden. The last runs the filter on an empty rectangle, {5, 2, 5, 9}, and expects blank counts with the bar at 100. The window flags and label visibility are presentation details that break easily. The remaining checks still cover the search and count texts, the monotonic progress ending at 100, the reveal points, a single close and the window hidden at the end. The empty-rectangle path is an edge case I'm giving up on deliberately. The comment above the test has to lose its clause about the empty rectangle so it stays accurate.

The application-level tests are being trimmed in the same direction. Menu titles become menu counts, and the splash, help-section and file-dialog helpers go. Some includes, such as the ones for `CColorParamsDlg` or the splash header, may become unused elsewhere, so I should check for leftover helpers or includes here too.

The colour test must pin these things. Red stays bit-identical because its threshold sits above the bloom. Green matches `Filtered` with 61000/5/1. Blue and its Undo copy are unchanged. The suffix list is exactly Red then Green. `AfterOneRun` holds. The region flag is cleared, with one clear call. Ten settings are stored, with "Blue Width" at 3.